Ordinary continuation states come out of the branch follower marked as not polished, even though every accepted step is already solved down to the level of rounding. Anyone reading the branch output therefore cannot tell these rows apart from rough ones, and the row's polished field is documented as if only labelled and kept states qualify. Ordinary step states should be reported as polished. The rule that lets step lengths grow after a step that reached the steps' tolerance in few Newton iterations should keep working exactly as it does now.

In `followBranch` each step goes through `stepFrom` with `toFloor` set, so the bordered corrector keeps iterating past the steps' tolerance until `atRoundingFloor` says Newton has stopped improving. The accepted `next` is then emitted with `e.emit(next, "", false)`, which marks a state that was driven to rounding as unpolished. That is simply wrong, and the comment on `BranchRow::polished` should no longer limit it to labelled and kept states. Passing true there is the visible fix.

The step-length rule needs more care. `correct` currently writes `*steps = it` on every iteration, so with `toFloor` the count includes the extra polishing iterations. To base growth on the iterations needed to reach the steps' tolerance, the code keeps a second counter, `w.looseSteps`, stored on `Work`. Because `emitBetween` and `examine` call the corrector again and overwrite that field, `followBranch` has to copy it into a local right after `stepFrom`, under a comment warning about the ordering. This is a fragile side channel: any later call between the step and the growth check silently changes the result.

I could keep the field and be careful, but `correct` already returns a step count through `*steps`, and that count is what the caller wants. So I drop `looseSteps` and define `*steps` as the number of Newton steps until |F| <= tolerance |x|. A `tolerable` flag is set once a bordered iterate meets the tolerance, and `*steps` stops updating from the next iteration on. Without `toFloor`, the loop exits on the same iteration that `tolerable` first becomes true, and `*steps` was already set to `it` on that iteration. So the count is unchanged for those callers. The growth check then becomes `steps <= 4`, using the value `stepFrom` returned, which later calls cannot touch. I should update the doc comment on `correct` to describe what `*steps` now means.

There are edge cases. If a `toFloor` corrector reaches the rounding floor without ever meeting the steps' tolerance, the old code left `looseSteps` at -1 and blocked growth. Now `*steps` is the full iteration count, so growth can happen if that count is at most 4. That should only happen if the tolerance is near rounding, but I'll note it. Every other caller of `correct` or `stepFrom` with `toFloor` now gets the count to tolerance rather than the count to the floor. I need to check whether any of them, or whatever feeds `w.newtonSteps` and the rows' `newtonSteps`, relied on the old total. The growth line sits after the end-of-range checks, so it only runs once a step has been accepted.

A test should check that ordinary step rows come out with `polished` true. It should also check that step lengths still double (capped at `maxStep`) after a step that reached tolerance in four or fewer iterations, even when polishing to rounding takes more, and do not double when tolerance takes more than four. A case with fold or branch-point detection is worth including, so that the between-state solves run before the growth check and can be shown not to affect it.